Typing can stall while the crash-recovery copy of a large document is being written. Two things cause it. Waking the background writer can take the processor away from the user-interface thread that handed it the work. And an edit that moves the document's gap while the writer still holds its text has to copy the whole text on the UI thread. Recovery writes should never cost the person typing any responsiveness.

Today `TRecoveryStore::Run` runs at normal scheduling priority. For the whole of `WriteRecoveryFile`, which is the slow disk part, it keeps the job's `TTextSnapshot`, passing `Head()` and `Tail()` straight through. While that snapshot lives, the document's storage is shared. So if the user types somewhere that moves the gap, the UI thread has to copy the entire text before it can edit. The snapshot is only dropped after the write returns. My fix is for the worker to copy the head and tail into its own `std::u16string`, with capacity reserved from `Length()`, and then reset `job.Text` straight away. The write then uses that string with an empty tail. The copy still happens, but on the worker and only for as long as a memcpy takes. I could instead make the snapshot copy-on-write or chunked, but that is a bigger change to the text storage. The reset after the write stays, and it does no harm for remove jobs.

For priority, I set the thread to SCHED_BATCH and nice 10 at the start of `Run`. This is Linux-specific. SCHED_BATCH takes a priority of 0, which is why the param is zeroed. `setpriority` on a thread id probably needs a `gettid` declaration from the unistd header, and that still needs a look. I leave the return values unchecked: if the calls fail, the worker just runs at normal priority. The header comment should also say that the worker copies the text out at once. A test should check that the snapshot is released before the file write finishes, and that the written content equals head followed by tail.